The test city is overcrowded with furniture. A street lamp stands on every other street cell and parks turn up across the whole map, so the scene is busy and hard to read, and each dome carries more geometry than it needs. I want far fewer lamps, parks limited to part of the map and simpler domes, while the scene still shows shaded, line and remap faces.

Today FurnitureOf puts a lamp on a street cell (row or column divisible by 4) whenever (row + column) is even, which is every other street cell. Parks go on block cells where (row * 11 + column * 3) % 7 == 0, with no limit by area. AddDome builds its two rings from kDomeSides, which is 8. Each of these choices adds a lot of faces and clutter for little gain, because one lamp or one dome shows the feature as well as many do. So I thin the lamp rule to (row + column) % 8 == 6, which puts a lamp on every eighth street cell. I also keep parks only where column % 8 < 4, so they fill half of each eight-column band. I drop kDomeSides to 6 and change the AddDome comment to match. The dome is built from kDomeSides and the ring table, so the face count should follow, but I still need to check that nothing else assumes eight corners. I keep the residue 6 rather than 0 so the lamps do not all land on street crossings. This probably assumes rows and columns are non-negative, since a negative modulo would never equal 6.

The header comment that says "every other street cell" has to say "every eighth". A test should fix a few cells of FurnitureOf. Row 0, column 6 should be a lamp, and row 0, column 0 should be kNone. Row 1, column 1 should still be a park, and the lamp count over a grid should be about an eighth of the street cells.